When two workstations start an automatic stock-issue document at the same time, both get the same proposed document number. The second one's lines then end up on the first one's document. The header proposal should only hold if no one else has used it by the first posting, and otherwise the document should get a fresh number. Waits for database locks should also be tied to the store room in use.

Right now btnRogzitClick fills TetelInput with m_bizSzam, which is whatever number was proposed in the header, and posts it. If another workstation has posted a document with that number in the meantime, my first line quietly joins that document. A check in the form would be too early, because another posting could land between the check and the insert. So the form only marks the input as carrying the unchanged proposal: m_posted is empty and m_bizSzam equals m_proposed. PostRaktarTetel then decides inside its own transaction whether to renumber, which needs a new field on TetelInput. Later lines never renumber. When the result carries a different bizSzam, I update both m_bizSzam and m_proposed to it, so the remaining lines follow the new number.

Separately, db::Transaction now takes the store rooms it touches. I pass m_ledger.context().storeRoom when creating m_tx, and do the same at every other Transaction call site. A test should post a first line while a document with the same number and date already exists, and check that the line lands under a new number and that the next line keeps that new number. A number the user edited by hand should not be renumbered.